RunCrashMatrix has become hard to follow. Before the crash-point loop even starts, it records a traced run, and for paths with a flush call it finds the flush failure, re-records under that failure, and locates where the crash points begin. All of that sits inline with its own early returns and failure messages, and the trace log's path is rebuilt by hand for the error report. I want the recording step separated out so the matrix loop reads on its own. Behavior must not change: the same failures, the same messages, the same crash points tried.

Right now RunCrashMatrix does three jobs in a row. It prepares the scene, runs once traced, and parses the trace into calls. For a path with a flush_call it then gets a flush failure from FlushFailure, re-prepares, reruns with that failure as the base injection, and walks calls by hand to the first line containing " (INJECTED)", setting first one past it. After that it checks why_not_taken and the bound on first. Only then does the actual matrix loop begin. Each step has its own early `return counts`, and most an ADD_FAILURE, so the function hides its real purpose under setup.

I plan to move that setup into a helper in the anonymous namespace. It takes the path, the scene and the matrix, and fills a small struct holding calls, base and first. It returns false after recording the failure, so the caller just returns counts. I am choosing a struct with an out parameter over a tuple or several out parameters because the three values belong together. The loop also reads recording.base directly, which keeps one copy of the injections. Returning a bool keeps the existing "return counts unchanged" exit without having the helper know about CrashCounts.

The hand-written scan for " (INJECTED)" is the same search FirstNaming already does for "\"s.ini\"". I'll reuse it as FirstNaming(calls, " (INJECTED)") + 1, which probably needs a look to be sure of its semantics. If FirstNaming returns calls.size() when nothing matches, then first ends up at size+1. The existing check `first > calls.size()` still catches that, and in the helper it becomes `first <= calls.size()` as the success condition. I have to keep that bound exactly, because the missing-injection case relies on it to report "not taken" rather than run zero points silently. The whole_run adjustment with "\"s.ini\"" stays in RunCrashMatrix, since it is a matrix policy and not part of recording.

The failure message used to reread logs + "/trace" through ReadFile, duplicating the path the Matrix already holds as log_. I'll give Matrix a Log() accessor and have Trace() go through it. That way the helper, which has no access to logs, can still dump the trace, and both uses read the same file. The helper takes the matrix by const reference, so Traced and Trace must be callable as const. Trace already is, and Traced probably is too, though the existing code only calls it on a non-const matrix; I'll confirm it compiles.

A few edge cases need to keep their exact behavior. A failed first Prepare returns false with no extra failure, as it does today. An empty flush failure, or a failed second Prepare, gives the same "no <flush_call> after the rename" message. When there is no flush_call, first stays 0 and base stays empty, so kill-only gating (`!recording.base.empty()`) and the error injections for own calls behave as before. In the loop, calls becomes a const reference into the recording and first a local copy, because the whole_run adjustment may raise it. I'll also wrap the kErrors loop body in braces now that the line gets longer.

For tests, the existing crash-matrix runs should pass with identical CrashCounts: the same calls and own counts for paths with and without a flush call. A path whose why_not_taken fails should still report "is not taken" together with the trace contents, which confirms Log() reads the right file.